With --compare-contents, every pair of files of one size has its bytes read and compared again on each run, even when neither file has changed since a previous run found them equal. On large trees this is slow and wasteful. A pair once read whole and found equal should be remembered, in the start folder's contents.sqlite, so that a later run can decide pairs of unchanged files without reading them. Any change to a file (its bytes, its times, or another file put in its place) must make it be read again. Users also need --forget-content-checks to clear what is remembered.

Today CompareFileBytes opens both files and takes a stat of each before reading. It then reads them in kCompareBlock pieces, going through the ReadAhead lane for the second file when the size is over one block, and memcmps each pair of blocks. It stops at the first difference. At the end it checks with Unchanged that neither file moved during the read. It reports only a verdict, which file failed and why, and the bytes read, so nothing comes out of a pass that a later run could reuse. Every run pays the full read again.

A cache needs two things from this function. The first is a fingerprint of each file's bytes. The second is an identity for the file state those bytes belong to. The bytes already pass through memory block by block, so I'll feed each matching block into an XXH3 128-bit streaming state as it is compared. Reading the files a second time just to hash them would double the I/O I'm trying to save. XXH3 is fast enough not to slow the compare loop, and 128 bits makes an accidental match between different contents very unlikely. I only update the state when the block matched. On a mismatch the function returns kDifferent right away and the hash is never used, because only pairs found equal are kept.

For the identity I'll put dev, ino, size, mtime and ctime into a FileKey. Writing bytes changes mtime. Setting mtime back still changes ctime. Putting another file in place changes the inode. I take the keys from the stats made before reading. Unchanged has already confirmed the files did not move, so those keys truly describe the bytes I hashed. Hashing stays opt-in through a defaulted hash parameter, so callers without a cache don't need to change. The XXH3 state lives in a small RAII holder. If it cannot be allocated or reset, I report Failed on the first file with ENOMEM instead of comparing without the hash that was asked for. An empty file skips the loop, and its digest is just the hash of no input.

The cache lookup path also needs a key for a path without opening it, so I'm adding FileKeyOf. It uses statx with the flags left at 0, so links are followed as a listing sees them, and it rejects anything that is not a regular file. The key it builds has to compare equal to the key built from struct stat. That is why the device goes through makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h. This is worth checking carefully, because a mismatch there would quietly turn every lookup into a miss.

Around this function, CompareRowContents gains a HashStore. Before reading a pair it asks the store for a hash for each file's current key. After a kSame result it keeps both keys with the hash. The command line gets the contents.sqlite-backed store, the --forget-content-checks action, and usage text. The store implementation itself still needs its own look.

Tests should pin down several things. Without hash, the result's hash stays zero. With hash, two equal files give the same digest as a one-shot XXH3 128 of their contents, including for a file larger than one block so the two-lane path is covered. The returned keys equal FileKeyOf of each path. Touching a file's mtime, or replacing the file, changes its key. FileKeyOf returns false for a directory and follows a symlink to its target.